Reading and indexing an INI file does more work than it needs to. Each time a line is parsed, the line ending is stripped, leading byte-order marks are dropped from the first line, and the section name, key and value are each cut out into their own new string. That happens on every line of every file, so large files load and look up values more slowly than they should. Parsing should stop making these extra copies. Every result must stay exactly the same: section and key names, values, blank and header detection, byte-order-mark handling on the first line, and how keys are spelled when a value is written.

Right now `IniFile::parse` takes `lineText(i)`, runs `withoutLineEnd` over it, removes leading 0xFEFF marks on line 0 with `remove`, trims, and then builds `name` and `rest` with `mid`, `left` and `trimmed`. Each of those steps except `remove`, which edits the string in place, makes a new `QString`. Only the line text itself has to be owned. Everything after that is just a range inside it.

My plan is to keep the owned line in the `ParsedLine` as `text` and turn `name` and `rest` into `QStringView`s pointing into it. I do the work on a view: chop trailing `\n`/`\r` while the last character is one of them, drop leading 0xFEFF with `sliced(1)` on line 0, then `trimmed`, `sliced` and `first` in place of the `QString` calls. The views stay valid when the struct is returned or moved, because moving a `QString` keeps its buffer. The hazard is a temporary. If a caller writes `parse(*line).name` and keeps that view past the end of the statement, it points into a destroyed string. So in `value()` and `setValue()` I bind the parsed line to a local `p` first, and convert with `toString()` where a real string is needed. The other callers of `parse`, probably `index` and `findKey`, still need checking for the same pattern. To keep them simple, `fold` now takes a `QStringView` and converts it before case-folding.

Edge cases. The chop loop strips any trailing run of CR and LF. I need to check that this matches what `withoutLineEnd` did, since `setValue` still uses `withoutLineEnd` to work out the line end it keeps. An empty header `[]` gives `sliced(1, 0)`, which is an empty name. A key line that starts with `=` gives `first(0)`, which is an empty name. A first line made only of byte-order marks still becomes Blank, and marks on later lines are left alone.

Tests should pin down that names, values and kinds are unchanged for:
- LF and CRLF endings;
- a BOM on the first line and on a later line;
- quoted values, where the quotes are still stripped;
- padded key and header names;
- `setValue` keeping the key as the file spells it, along with the original line ending.

A sanitizer run over these tests would also catch any view that outlives its line.